A parsed stanza can be handed to several delegates, and each delegate reads it on its own thread. Reading the attributes and namespace declarations of one element from several threads at once is a data race today. Concurrent read-only access to one tree must be race-free, and the same attribute or namespace node must come back on every thread.

Right now a Named entry holds a name and a value until someone asks for its node. Then nodeOf, a const method, makes the node lazily. It moves the name and value into it, clears the two strings, and sets the parent. nameOf and valueOf pick the node's fields or the local strings depending on whether node is set. Two readers can both see an empty node and both build one, or one reader can read name while another moves it out. Both are unsynchronized writes during what callers think is a read.

My plan is to publish the made node through an atomic pointer. Readers use an acquire load, and only a thread that finds no node yet takes a lock. The lock comes from a small static array indexed by a hash of the element address, so I avoid a mutex per element. The name and value are no longer moved out, because a concurrent reader may still be reading them. Adding the atomic removes the implicit move operations on Named, so I have to write the constructor and move operations myself, keeping madeNode equal to node.get(). takeNode also has to clear madeNode. The test should run many threads over one element and check that the values stay correct and that every thread gets identical node pointers.